A download run can end in several ways: it finishes, the user stops it, something local goes wrong, or writing to the cache fails. Each of these ends through separate code, and it is easy for one of them to leave the session half running or the UI out of step. Every ending should leave things in a consistent state.

Today `done()` handles a finished batch and `stopForLocalFailure(why)` handles a local failure. `onDecoded` resets `batchRunning` and moves to `BetweenParts` inline before calling `BOT1()`. The user-abort and cache-write-failure endings probably have their own code elsewhere in the driver, which I still need to look at. Each copy has to remember the same steps: set the stage to Idle, clear `batchRunning`, handle connection 2, set the status light, fix the bars and emit `runningChanged(false)`. Any copy that misses a step leaves the session inconsistent.

The endings differ only in small ways, so I'll write one `endBatchRun(reason, why)` that switches on a `RunEnd` value instead of keeping separate functions that share a helper. Only Stopped and LocalFailure cancel queued decodes. Only Stopped sets the abort flag and closes connection 2. LocalFailure disconnects connection 2 only when `TCP2.state()` is 7. Finished plays the sound, re-enables scanning and calls `par2.downloadEnded()`. LocalFailure logs the "Download stopped" text and also shows it to the user. The ETA lines are cleared only for Stopped and LocalFailure. The "part finished" step becomes `nextPart()` so the skip paths can share it. The callers elsewhere must switch to the new function. Tests should check, for every reason, that the stage ends Idle with `batchRunning` at 0 and that `runningChanged(false)` is emitted. They should also check that a local failure's message includes its reason.